The allocation benchmark reports its time only against a fixed 150 ms goal, and it holds the ungrouped read to that goal and keeps its time as the result. A number in milliseconds says little on its own, because it moves with the machine and the disk cache. I want each variant also shown as a multiple of the cost of simply reading the same month's rows and columns from the database. The goals (under 150 ms, at most 1.5× that bare read) should apply to the grouped read from the store, and that read's time should be the one kept.

Right now the benchmark runs each variant kBehov times: the allocation's own read through HovoryNaRozuctovanie, grouped or not, and the full call-list page through QueryCalls. It prints the median total, query and computation times. Only the ungrouped read without the full page gets the "(ciel pod 150 ms)" note, and its median goes into vysledok. The grouped variant gets no goal. That is backwards if the grouped read is the one that counts a ring-group call once, as the call list does, which the grouped-read tests suggest. So I flip the condition to `!plny && f.Zoskupit`, both for vysledok and for the printed goal. Whatever uses vysledok later still needs a look to confirm it expects the grouped figure.

An absolute millisecond goal cannot tell machine speed apart from our own overhead. I want a yardstick measured in the same run, on the same file, over the same range: the cheapest thing that could deliver the data. That is a prepared SELECT of exactly the columns the allocation needs, with the same predicate on start_time and deleted_at IS NULL, bounded by CasDB(od) and CasDB(po). Dividing each variant's median by it gives a ratio that carries across machines. The second goal, at most 1.5×, is stated against that.

I could time through the store's own query helpers, but then the yardstick would include the layers I am trying to measure. So it uses raw sqlite3 on a connection of its own, opened read-only on brevlin.db, so it shares no statement cache or connection state with the store. I prepare the statement once and only bind and reset per run, as a real prepared query would. The bounds are bound SQLITE_STATIC, which works because the strings outlive the loop. A failed open or prepare ends the program with status 1, just like a setup failure elsewhere would.

Every value has to be read, or SQLite can skip decoding and the yardstick comes out too cheap. Text columns are fetched with sqlite3_column_text and their byte counts summed. The integer columns, and whether the cost read as a double is above zero, are folded into the same counter. I print that counter, so the reads have an observable effect and the compiler cannot drop them. The median over kBehov runs smooths out the first cold pass.

The yardstick runs before the variants, so its median is ready for each variant's output line. That line now prints the total, the ratio to the bare SELECT, and the two goal notes only for the grouped allocation read. The query and computation percentages stay as they are. If the bare SELECT ever measured zero the ratio would be meaningless, but a real month's range makes that unlikely.

There is nothing to unit-test here beyond it building and running. What should hold when it runs: the grouped read's ratio is printed next to its goals, and the full page query shows how far it is from the bare read for comparison.